When a day is closed by mistake the till is stuck. The board shows the day as closed, "Szobára" cannot settle and gives no hint of a way out, and choosing "Új nap" again on the same date cannot simply reopen the closed shift. Staff need a plain way to keep selling on that date: a further shift of the same day, offered by name, with the board showing it open. Separately, quitting with unpaid orders on tables should ask for confirmation first, with "Nem" as the default. Quitting when nothing is unpaid should not ask at all.

The day-cycle rules for a mistaken close are being settled at the level of `NewDay`. There, a declined offer leaves the closed shift read-only and explains why. An accepted offer opens the next shift number of the same date. Picking a shift that is already open says so. Those rules alone do not prove that the main window behaves. The action wiring from `WireMainActions` has to carry the result through, and the table panel's status strip has to refresh from " Lezárva" to " Nyitott" with the new shift in its caption. So I want board-level tests in the main window test file that drive real actions rather than call the service directly.

For the first test I set up a minimal till. I insert one table row so the panel has something to show, grant `jog.napzar`, and install and open the table panel. Then I open 2011-01-05 shift 1 with "aUjNap", confirm, and close it with "aNapLezar". I assert `DayClosed` first as a precondition, because everything after depends on it. To read the strip I collect the panel's `QLabel` children and compare exact texts. That avoids depending on label object names. The leading space in " Lezárva" and " Nyitott" is part of the expected text.

The middle step covers the user who is stuck. "aSzobara" stays reachable on the tool bar, and I pin its exact error: the day is closed, payment is impossible, and "Új nap létrehozás" (Ctrl+F7) can open a further shift of the same day. Then I pick the same date and shift 1 again, answer yes, and check that the last confirm text ends with "további műszakját: 2011.01.05 2. műszak?". Matching only the ending keeps the test off the first sentence of the prompt, which the day-cycle tests already pin in full. After acceptance the strip must read " Nyitott" and "2011.január.05 - 2. műszak", and both "aRendelUj" and "aNapLezar" must be enabled again. That last check is what shows that the till actually sells again, and that the new shift can be closed properly later. `allAnswered` checks that no scripted answer was left unused, so no expected dialog went missing.

The second test concerns quitting. `ConfirmQuit` belongs with the main actions, so this file also needs `service/MainActions.h`. I insert two lines first: one is paid, and the other is unpaid but deleted. With only those, `ConfirmQuit` must return true without asking anything. The count must therefore respect both `fizetve` and `torolve`. Then I add unpaid, undeleted lines on tables 3 and 5. The message must say "2 asztalnál", which is a count of distinct tables, not of lines. Table 3 also carries a paid line, so only its unpaid line should make it count. The message also has to reassure the user that the orders are kept for the next start.

I check declining through "aBezar" rather than calling `ConfirmQuit` alone, so that the window stays visible and the `closed` signal is not emitted. Answering yes must emit `closed`. The scripted dialogs probably cannot show which button has focus, so the "Nem" default is claimed by the test name and has to be honoured where the question is raised. I still need to check that the confirm call there passes "no" as the default.

Neither test touches the other test files, where the related messages change in step: the open-day notice becomes information instead of an error, and the maintenance and settings messages change too. If the Szobára hint or the quit prompt wording is edited later, this file's exact strings must follow.